When a subtitle encoder cannot be opened, or fails partway through encoding, the whole transcode aborts and the video and audio are lost too. Unless the user asked to exit on error, only the subtitles should be dropped, with a warning, and the rest of the output should finish.

Today a failed avcodec_open2 in OpenEncoders throws for any stream type. In DoSubtitleOut, a negative result from avcodec_encode_subtitle throws "Subtitle encoding failed". A single subtitle stream with a bad encoder therefore ends the run. I want a per-stream flag in TOutputStream, subtitlesGivenUp, that marks a subtitle stream as abandoned. I prefer that to quietly removing the stream, because the output layout stays as it was planned and the stream simply holds whatever subtitles came out before the failure. When the encoder fails to open, I still copy the codec parameters into ost.st->codecpar so that the header can be written. DecodeSubtitle then has to skip flagged streams. When m_opt.exitOnError is set, both paths keep throwing as before.

I am also adding a soundEncoded field next to the audio conversion state. It records whether any frame reached the encoder, and its users elsewhere still need a look. A test should force a subtitle encoder to fail at open and, separately, partway through. It should check that without exit-on-error the video and audio complete, a warning names the stream, and no later subtitles are written. With exit-on-error the run should still fail.